On high-density screens, the skin's background bitmap is drawn at its one-to-one size and then scaled up, so it looks blurry behind the sharp text and controls. A skin should be able to ship a double-resolution background next to its normal one, and the dialog should use it when the screen is denser than one pixel per pixel. The double must keep the same logical size. Missing or mismatched doubles must fall back to the normal background, so existing skins keep working unchanged.

Today CDlgSkin::ChargerFond reads a single image into bitmapFond, and PeindreFond fills the client area with the window colour, then draws that pixmap at the origin at its natural size. On a screen with devicePixelRatio above 1, Qt scales that one-to-one pixmap up, and nothing offers a sharper source. I want ChargerFond to also take a path to the double, read both through a small helper that turns an absent or unreadable file into a null pixmap, and keep the double with a device pixel ratio of 2. Then its logical size equals the normal background and the drawing code needs no size maths.

The double is kept only if the normal background exists and the double is exactly twice its size. A double off by even one pixel (120×61 against 60×30) would shift the picture under the labels, so it is dropped. A double without its normal background gives no background at all. Choosing between them goes in a small public function, FondPour(ratio), which returns the double whenever ratio > 1, including 1.25, and a double was kept, and the normal bitmap otherwise. I am exposing it so the choice can be tested without a high-DPI display. When the density of the chosen pixmap differs from the painter's, I turn on smooth pixmap transform. When they match, it stays pixel for pixel.

Callers that load skins probably need to pass the double's path, and that still needs a look. The test should cover ratios 1, 1.25 and 2, a missing double, a double of the wrong size, and a missing normal background. It checks the device pixel ratio that gets painted, and that the device-independent size stays 60×30.